Linking every shader program pair happens in one burst. It runs inside the level-loading render command, which stalls that command, and at start-up nothing links in advance, so the first frames stall on first links and on the driver's first compile. The linking should instead spread over time, done while the renderer is idle waiting for the game thread's next frame. Queued textures should also be made during those waits. Neither a level's set-up nor its first frames should pay for all the links at once.

Right now linkShaders walks tables_[kColourPass]. It skips null shaders and uses a std::set to skip vertex/pixel pairs it has already seen, and it calls device->linkPrograms on each new pair in one loop, returning how many failed. The level-start command calls it directly, so the whole cost lands in that command. At start-up nothing links ahead of time, so the first draws pay for it. The cause is that the work cannot be split: there is no record of which pairs are still left to link.

I'll keep a member list, unlinked_, of distinct pairs. beginLinking fills it the same way the old loop picked pairs, then reverses it so that pop_back takes the table's first pairs first. linkNext links the back pair, pops it, and returns whether any are left. I'll rebuild linkShaders on the same list, so it still links everything at once and still counts failures. linkNext ignores the result. A pair a draw has already linked costs only a look-up, and a broken pair fails only its own draws. releaseAll has to clear the list, because it holds raw program pointers that would dangle once the programs are deleted. Recreating programs must also leave nothing stale behind. I still need to check that createPrograms goes through releaseAll or clears the list some other way.

The renderer's frame wait becomes a loop with a short timeout, kWaitSliceMs. In each idle slice, under drawLock_, and skipped when the renderer is stopped or the device is lost, it makes queued textures first and otherwise links one pair. Startup and the level command call beginLinking. Tests should pin down a few things. linkNext is false before anything is listed, and it walks more than one pair before going false. Recreating programs empties the list. After startup, pairs are waiting to be linked.